When an extra certificate authority file is configured and its path has characters beyond ASCII, the TLS context cache on Windows can fail to notice that the file was replaced, so a stale set of authorities keeps being used. The cache should track the file's real size and modification time whatever the path's characters. A load failure should also read the same wherever it is reported.

Today AuthoritiesKey builds the cache key from the path plus std::filesystem::file_size and last_write_time, both called with the raw std::string. On Windows a narrow string is read in the system code page, not as UTF-8, so a path with non-ASCII characters names a different file or none at all. Both calls share one error_code that nobody checks, so on failure the key probably carries fixed error values. An edited file then keeps the same key and MakeContext's cached context is never rebuilt. Separately, the "cannot load the certificate authority file" message is written out twice: once in MakeContext and once in LoadRootCertificates elsewhere.

I want one shared helper header. CaFileStamp turns the path into a stamp, reading it as UTF-8, and CaFileLoadFailure builds the message. AuthoritiesKey keeps the empty-path shortcut and appends the stamp. Both throw sites use the shared message, and the filesystem include goes away here. Fixing the conversion inline would leave a second copy to drift. Whether load_verify_file handles UTF-8 paths on Windows still needs a look. A test should rewrite a CA file with a non-ASCII name and check that the key changes. It should also check that both failure paths give the same text.